A comment in the manual-orders test that checks the id given to a newly added line says the other line ids come from "the demo". That wording is misleading now that those ids are not described that way elsewhere. The comment should say plainly that the other line ids are all larger, so readers are not confused about where they come from.

The test AddProductTakesTheScalePriceAndAddsLineAndRecord expects the new line to land at id -1, below zero, with its own 12-character upload key. The comment above that check calls the existing line ids "the demo's", which ties the claim to a particular data set. Elsewhere the handling of station ids is being reworked. The upload_key column and the move of station ids below zero now happen together, and only for databases that lack the key. So the comment should state just the property the assertion depends on: every other line id is larger, yet the new line still gets -1.

The assertions stay as they are. The query, the expected row "7001|202|12.2|12.2|1.5|1|12" and the shisje near 18.3 do not change. Only the comment's wording changes, so I expect no effect on behaviour and no new test cases are needed.